The agenda panel does not report everything that goes wrong. When deleting an agenda entry fails, the panel drops the result and the user sees nothing. A load failure is not turned into a message by the panel itself. A failure the agenda session hits on its own, such as a reload started from elsewhere, never reaches the panel at all. The panel also reaches the daily due reminder through the agenda session, which ties two separate concerns together. Every agenda failure should reach the user as a message, and the panel should be handed the due reminder directly.

Today `loadAgenda` runs `m_session.load()` inside `keeping` and keeps only `.ok()`. The error text is thrown away, so the panel itself never tells the user why the load failed. The header still promises that a bad file is reported, so that promise depends on something outside the panel. `deleteCurrentItem` is worse: it calls `m_session.remove(text, loads)` and ignores the result entirely. There is also no path for a failure that happens in the session outside a panel call, for example a load started by a file change or by the startup sequence. The startup sequence no longer lives in `FormMain::startup`, so I can't rely on it to report anything.

My plan is to capture the `Result` from `load` and from `remove` inside the `keeping` lambdas. Each starts as `Result::done()`, so a command that somehow doesn't run reports nothing. The panel then calls `inform` with the error. For failures the session meets on its own, the panel connects `AgendaSession::failed` to `inform`, the same way `loaded` and `restored` are already wired up. That matches how the log panel now listens to its `LogSession`. One thing still needs a look: if `load()` also emits `failed`, a failed `loadAgenda` would show the message twice. I need to check which path emits and keep exactly one report per failure.

The due reminder is its own object now, owned alongside the agenda and log sessions. So the constructor takes a `DueReminder&` and passes it to `DueReminderMenu`, instead of going through `session.dueReminder()`. The header needs a forward declaration and a comment for the new parameter. `FormMain` passes `sessions.dueReminder` to the panel, and the test constructs a `DueReminder` itself. The `DateText` include moves to its new home under calendar/core.

Tests should pin three things through the recording message box. A malformed agenda.txt makes `loadAgenda` return false and produces exactly one message. A remove that the session rejects produces a message rather than nothing. A `failed` emission from the session, with no panel call involved, also shows up as a message. The existing add-and-log test has to build the `DueReminder` and `LogSession` itself and connect `logChanged` to `LogSession::load`.